Help is wired up differently in every dialog. Some answer F1 and some don't. Some open help through a local helper and others call the help viewer directly. A few dialogs, such as Update Family and Return Address, offer no help at all. Each dialog should show its own topic the same way, from its Help button and from F1 anywhere inside it.

Today ClipboardDialog connects its HelpButton to a private HelpButtonClick slot that calls showHelpTopic with HelpTopic. It also makes a QShortcut on QKeySequence::HelpContents so that F1 from any control shows the same topic. The other dialogs do only part of this. PrintEnvelopeDialog and FindDialog use lambdas on the button. ListEnvelopesDialog, ListFieldsDialog and MakeListsDialog call HelpViewer::instance(this)->showTopic directly, and the last two hook QDialogButtonBox::helpRequested. None of these others set up F1, so what the user gets depends on which dialog is open.

I want one helper in the help viewer code, installHelp(dialog, topic, optional button), that owns both the button wiring and the F1 shortcut. Once it exists, this dialog's slot, its shortcut and its QShortcut include can go. FindDialog no longer needs to store m_helpTopic. The button-box dialogs pass button(QDialogButtonBox::Help), which may be null, so the helper must accept no button. Dialogs without a button, such as UpdateFamilyDialog and ReturnAddressDialog, pass none and still get F1. A test should check that clicking the button and pressing F1 on a child widget both show the dialog's topic.